The conformance tests call the layout checker with an empty exclusion set and a trailing `true` every time, and that boilerplate hides what the check actually does. Checking a form with just the form itself should do the full, strict layout check.

Today `ui::testing::layoutFaults` takes a form, an exclusion collection and a boolean. Both `EditorLayoutIsSoundOnEverySheet` and `RowDialogsLayOutSoundly` pass `{}` and `true`, so the extra arguments are noise. They also leave a reader unsure what the flag means. My plan is to give those parameters defaults in the helper's declaration, an empty exclusion set and the strict setting the tests already ask for, and then call it with just the form. I would rather do that than add a separate strict-only function, because the current signature stays valid for any callers that need exclusions or a non-strict check.

The defaults have to match exactly what the tests pass now: no exclusions, and `true` for the flag. Otherwise these tests would quietly become weaker. I still need to look at the helper's header and at any other callers. It probably lives outside this file. If any caller depends on the current non-defaulted order, or on the flag meaning something else, that has to be checked.

The tests should keep asserting an empty fault list for every editor page and every table dialog. That pins down that the defaulted call behaves the same as the explicit `{}, true` call.